When a journal group is freshly listed, loading it rescans the store a second time just to write the group index file that other programs read. That duplicates work already done. The index should be written straight from the record numbers that load has already collected, keeping its format unchanged.

Right now `JournalRows::load` gathers `numbers_` for the group and fetches each record. Then, when the state is `LoadState::Listed`, it calls `store.buildLogIndex(group, days, path)`. As far as I can tell that call walks the store again to produce the same list of record numbers and writes it out. The numbers in memory are already what the index needs, so the second pass is wasted. I'll build the file content directly instead. Each number becomes four little-endian bytes through `records::writeLittleEndian32`, in the order of `numbers_`. Then I'll call `replaceFileContent` on `rj::groupIndexPath(...)` with mode 0600, which means including the file_lock header.

I still need to confirm that `buildLogIndex` writes exactly this layout: order, endianness, no header, and the same permissions. Otherwise readers in other programs would break. An empty `numbers_` should give an empty file. The index is still written before `closeDB`, as it is now. A test should load a listed group and compare the index bytes with the little-endian encoding of the returned numbers. It should also cover the empty case.